The admin tool's `report` shows the fleet as a table, as JSON, or as an HTML page. None of these can feed our monitoring, so alerts on stale or broken installations need someone to read the report. I want `report --prometheus FILE` to write a file in the form the node exporter's textfile collector reads. It should give, per installation, the newest backup's time, whether that backup is complete, how many backups there are, and whether the installation is marked. The file must never be seen half-written. A report that fails must leave the previous file untouched.

Today `Report` prints either the table from `WriteTable` or JSON from `WriteJson`, and it can also write an HTML page. It exits 0 when nothing is marked, 1 when some installations are marked, and 2 when the report cannot be made. A person can read all of that, but a Prometheus setup cannot. The node exporter's textfile collector is the usual way to get data like this into alerts: it reads `*.prom` files from a directory. So the report should also be able to write that form to a file, with one gauge sample per metric and installation, each labelled by `folder`.

The metrics are `kestrune_last_backup_timestamp_seconds`, `kestrune_backup_complete`, `kestrune_backups` and `kestrune_marked`. I want a timestamp rather than an age. An age is frozen at the moment the file is written, while an alert can work out `time()` minus the timestamp itself. `InstallationRow` only keeps `newest_date` as a string and `age_days`. So I add `newest_time` in Unix seconds, filled in `FleetTally::Rows` from the same `ParseIsoTime` result, with 0 when the time is unknown. The format is produced by `PrometheusText`, which puts no timestamps on samples.

The write itself matters most. The collector may scrape at any moment. Truncating the file and writing into it would let a scrape see half a file. So I write beside the target under a name the collector skips, because it only reads `*.prom`, and then rename over the target. I expect `files::WriteFileWhole` to do exactly this, and I still need to check that it does. If the metrics cannot be written, `Report` says so on stderr and returns `kBadRequest`. When the bucket cannot even be listed, the old file must stay as it was. In that case the file's age is the signal, and an alert on its modification time catches it. Elsewhere, the option parser accepts `--prometheus FILE`, `ReportRequest` gains the field, and both usage texts mention it. The detailed usage line also gains the missing `[--deep]`.

Keys with control characters are an edge case. The exposition format only requires backslash, double quote and newline to be escaped in label values. A BELL byte can therefore go through as it is and the file still parses. This differs from the table and the page, which show the key escaped. Still, `PrometheusText` must escape those three characters.

The tests need to prove validity by the real rules, not by my own reading of them. I run `promtool check metrics` through `sh -c` and pass the path as `$1`, so no quoting can break it. This adds promtool as a dependency of the test environment. I also add a small `InodeOf` helper built on `stat`.

In the 10000-installation report test, I pre-create the file with junk and record its inode. After the run I check four things: the inode differs, the directory holds exactly one entry (no leftover temporary file), promtool accepts the file, and each of the four metric names has exactly 10000 samples. I also check that the count of `kestrune_marked{...} 1` samples equals the expected marks. In the cannot-be-made test, a pre-existing file must read back byte for byte after exit status 2. In the control-character test, the raw `{folder="BELL\x07"}` label appears and promtool still passes.